For older jobs saved without the covers, a second top row's bar is given the same leg as the top row's, as if it hung from the top face. It actually sits a row lower. Its leg should run from its own row down to the bottom row. As things stand, the schedule cuts these legs too long and the drawings show them too long.

When `beam.hasCovers` is false, `LegLevels` returns the fixed cover from the top and `depth - fixed` for every top bar. `fixed` is `FixedBarEndCover` times `unitsPerMetre`. A second-row bar therefore gets the top row's leg even though it stands a row lower. In the 0.65 fixture that gives 550 mm where 500 mm is wanted. My fix is to take the upper level from the bar's own row using `BarRowDepths(bar, beam, j)` and keep the lower level at `depth - fixed`. If that list comes back empty, I fall back to `fixed`. I prefer this to hard-coding a "second row adds one row" offset, because the row depths already hold the fixed levels the old layout uses.

The comment on `LegLevels` in the header needs rewording. Several expectations also move: the bar-list case (0.35 leg, 5.94995 total), the shape coordinates for the second row, and the layout fixture text (550 and 500 mm). The new test should pin down 0.60 for the top row and 0.55 for the second row at depth 0.7.